When the temperament engine changes the number of keys or turns temperament editing on or off, the plots are not told, so they keep showing stale pictures. Editing should show the forest of candidates, widening it when it is narrower, and hide it again when editing ends. Changing plot settings should also ask for a redraw. Tests should lock this in.

Today the engine reaches the plots only through `plot_links`. That table has `netplot_candidate` for the hovered candidate and `slide_range`, but nothing that asks the lattice plot to redraw or that reacts to editing being switched. So `af_N_keys` and `af_edit_temperament` cannot touch the plot's `redraw`, `width_forest` or `opt_staff`. I will add two entries, `netplot_redraw` and `netplot_edit_temperament(editing)`, and fill them in once through `Install_plot_links()`, called from the `Tunplot` constructor. Any test fixture that builds a pitch plot then has live links. Giving the engine direct plot pointers would tie the tuning code to the plot classes, and the function-pointer table already exists to avoid exactly that. The `plot_links` definition leaves the pitch plot's source, so I need to check where it is defined now.

The tests should cover these cases. After `af_N_keys` the redraw flag is 1. With editing on, `width_forest` goes from 0 to 2, `opt_staff` becomes 0 and a redraw is asked. A forest already at 5 stays at 5. With editing off, the width becomes 1. On the plot side, `af_changes` and `af_o_min` each set `redraw`, and with `verbose` set `af_changes` prints exactly "Tunplot::af_changes()\n".